When a request times out, drivers print only the platform's text for ETIMEDOUT, something like "Connection timed out". An engineer waiting on a device cannot tell from this whether the device never answered or started answering and then stopped, or how long the wait lasted. A connect that times out reads the same way, as if the device were silent. The wanted output states the cause plainly: no answer within N ms, a reply that was incomplete after N ms, or a time-out while connecting. Separately, a program that watches a driver from outside needs to know the longest a single connect plus request can take, so that its own limit never fires before the driver reports a cause.

Today `receive` ends a time-out in two places. `deadline.limitWait` can refuse further waiting, or `line->waitForData` can fail with ETIMEDOUT. Both print "select" and return -1 with errno set to ETIMEDOUT, and nothing records how far the reply got. The driver-side `printEngineError` then turns the code into the engine's generic text. I don't want to invent new error codes for the two cases, because callers and tests compare against ETIMEDOUT. So errno stays as it is, and the detail goes onto the context in a `replyTimeout` field that `lastReplyTimeout` reads. That reader also accepts a null context.

At each of the two exits I call a helper with the bytes received so far. With zero bytes the result is NoReply, carrying the length of the wait that just ran: the limit passed to `waitForData`, or 0 when `limitWait` itself gives up. With some bytes it is Incomplete, carrying the time since `receive` began, which is roughly when the request went out. `exchange` clears the field first, so a later failure of another kind, such as an exception reply, leaves None behind and is not misreported as a stale time-out. `requestFailureText` maps the kinds to "The device did not answer within %1 ms" and "The device's reply was incomplete after %1 ms" and falls back to the engine text otherwise. `printEngineError` now needs the context, so every caller has to be updated. `printConnectionFailure` words ETIMEDOUT as "Timed out while connecting".

For the outside watcher, `requestLimitMs` adds up three response time-outs (connect, send, and the first byte of the reply) plus the backend's reply allowance for `maxFrameLength`. The tests should pin down NoReply on silence and Incomplete on a mid-frame stall, for both serial and TCP. They should check that the milliseconds are at least the 2 s time-out, and that the exact texts come out. A following exception reply should reset the kind to None and read "Illegal data address". A connect time-out should print "Connection fails: Timed out while connecting".